The static-control branch of Refresh tells icon statics from bitmap statics by masking `item.style` with bare numbers (3 and 0xE). Readers cannot see which style each number means. I want these tests to read as the static style they check, with behaviour unchanged.

Today, when a static item has a non-zero `imageId`, Refresh tests `(item.style & 3) == 3` and loads an icon through `module.FindIcon`. Otherwise it tests `(item.style & 0xE) == 0xE` and clears the image with `SetImage(nullptr)`, because the module holds no bitmaps. Items with `imageId` zero still just get their title. The logic is fine. The problem is that the literals say nothing about the static styles they stand for, so a reader has to know the style encoding by heart. I will give the two values names in the `fw::style` namespace, `kStaticIcon` and `kStaticBitmap`, and use them in both comparisons.

The constants must keep exactly the current values, 3 and 0xE. I keep the mask-and-compare form and the order of the checks so no control changes branch. Defining them in the shared style namespace probably lets other places that use the same literals switch to the names later, but that still needs a look.

A test should pin all three paths. An icon-styled static should receive the module's icon. A bitmap-styled static should have its image cleared. A static with no image id should get its title.